Today hexquill ignores its command line. It cannot be launched with a file to show, `--help` and `--version` do nothing useful, and an unknown option is silently accepted. On a desktop set to English the window still opens in Chinese. We want several things. Help and version should print and exit even when no display is available. A bad option should be reported on stderr together with the usage and a non-zero exit code. A file named on the command line should open as if chosen with Open, resolved against the current directory. The window should follow the desktop language.

Right now main builds the QApplication straight away from argc and argv, sets the desktop file name and the icon, creates the main form and runs. Nothing reads the arguments. Help and version have a particular problem: once QApplication is constructed it needs a window system, so asking for usage on a headless machine would fail before anything printed. I parse argv myself before the toolkit exists. If Help or Version is set, I write UsageText or VersionText to stdout and return 0.

For everything else I let QApplication strip its own options first, such as -platform and -style. Then I parse QCoreApplication::arguments minus the program name, so Qt's flags are never reported as unknown. If ParseCommandLine returns an Error, I print "hexquill: " plus that error, then the usage, to stderr and return 2. That code separates a bad command line from a crash. UseDesktopLanguage has to run before the form is created so that its translated captions take effect.

The file argument is handed to the new MainForm->ShowFile after CreateForm. I make it absolute with QFileInfo so that relative paths resolve against the launch directory and later messages name a full path. An empty File means no argument, and then nothing is shown.

Tests should pin down several cases: that --help and --version succeed and produce output, that an unknown option exits with 2, that Qt's own options pass through, and that a relative path reaches ShowFile as an absolute path. When both are given, Help wins over Version, since main prints the usage whenever Help is set.